The Win32 window never asks the visit-counter page: with no browser handed in, nothing is sent. It should send the counter request once per run, shortly after the window is created, and give up after a configurable timeout, as the Qt window already does.

On Win32, the window falls back to a stub browser whose navigate does nothing. I want a real request there. That request should live in the engine as `vorlen::CounterRequest`, so both windows can share it, with a WinINet transport underneath. The Qt window, however, already has its own `vorlen::CounterRequest` widget. Two classes with that name in one namespace would clash in any target that sees both, such as the soak program. So I am renaming the Qt one to `CounterBrowser` rather than giving the engine class a clumsier name.

In this header, the forward declaration, the `counter_` pointer and the return type of the accessor change. The accessor keeps its name, `counterRequest()`, so callers only see a different type. The Qt constructor now takes `std::chrono::milliseconds`, and the includes in the form and soak sources move to the new header. On Win32, `Options` gains `counterTimeoutMs`. A test should pin that one GET for the counter path arrives at least about 1.9 seconds after creation, that no second request follows, and that the third timer stops afterwards.